The test sources have drifted from the project's formatting rules. In this file, one trailing comment is out of column with the comments around it, and a test body ends with a stray blank line before its closing brace. The files should match the formatter's output so that reformatting produces no noise and real changes stay easy to review.

In this file, the NewsPage tab test has a trailing comment on the "bogus" tab assertion ("an unknown tab changes nothing") that sits a few columns left of the aligned comments on nearby lines. The DemoIndexFunctions board test also leaves an empty line between its last EXPECT_LE on overall_confirmation and the closing brace. Neither affects behaviour. They only mean that running the formatter would rewrite the file. The sibling test files have a similar issue with over-long lines, so this is probably one formatting pass across the suite rather than a fix made by hand.

I should only shift the comment's column and delete the blank line. No assertion, string literal or expected value changes, so the tests check exactly what they did before. Nothing new has to be tested. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.